The "database unavailable" refusal message is written out separately in several places: preparing and sending a file, saving and exporting settings, and the address book. The copies can drift apart. There should be one shared wording, so every refused action reads the same and the text can be changed in one place.

Right now SendingPage::buildPackage checks DataModule1 and m_databaseAvailable. If either fails, it shows a hard-coded Polish sentence: "Nie można przygotować pliku: baza danych programu jest niedostępna. Szczegóły błędu podano przy uruchamianiu programu." send_btnClick, the settings page, and the address-book helper each carry their own copy, some split differently and some using %1. I'm putting the wording into a static TDataModule1::unavailableMessage(what) next to errorText. That class already owns database-related text, and every caller needs only the action phrase. A free function in each page would bring the duplication straight back.

In this file I include store/TDataModule1.h and pass "przygotować pliku". The guard condition and the false return stay as they are. The other call sites switch over in the same way, and I can drop a stray duplicated comment on the settings export. A test should check that unavailableMessage("przygotować pliku") gives exactly the sentence that was shown before, and that buildPackage, with the database unavailable, shows that message and returns false.